When the wizard adds, detects or re-passwords a camera, it builds recorder queries from text the recorder itself listed: brand, model, host, protocol. That text goes out nearly unescaped. An "&", "%", "+" or blank can end a field, add a field, or change on the way. These values should arrive at the recorder exactly as listed.

Today `EscapeFragmentMark` only turns "#" into "%23", on the assumption that the camera text is harmless. But the wizard only passes this text on and never trusts it. A host name with "&" would start a new parameter in `addavdev`, `avdevdetect` or `avdevchangepassword`. A "+" or "%" would be decoded into something else. `EscapeQueryValue` already percent-escapes "%", "&", "#", "+", blanks, control characters and non-ASCII bytes as UTF-8 for free text such as e-mail addresses and passwords. The simplest fix is to use it for camera text as well, drop `EscapeFragmentMark` entirely, and widen the header comment to cover both kinds of value.

Every caller in the command paths switches over. The numeric fields and the Base64 fields stay as they are. A test should send a model or host containing "&", "+" and "#" and check that the recorder receives the original text as one field.